The MQTT gateway's TLS support only covers server verification with a `cafile`. Brokers that require a client certificate cannot be used, and there is no way to set a minimum TLS version. Failures are also hard to diagnose. A wrong CA shows up as a generic "not reached". A closed TLS port leaves the client retrying without ever reporting the refusal. A broker that accepts TCP but never answers stalls the attempt. Refusals are logged on every retry. The gateway should support `certfile`/`keyfile` and `tls_version`, default to port 8883 over TLS, and log the actual cause once per change.

Right now `Loop` calls `mosquitto_connect_async`, then alternates between `mosquitto_loop` and `mosquitto_reconnect_async`. A `told` flag stops the "not reached" warning from repeating within one outage and is reset on a fresh connect. The warning text comes from `mosquitto_strerror` or `strerror(errno)`. `OnConnect` logs a CONNACK refusal itself on every attempt. TLS is set up with `mosquitto_tls_set(cafile)` and nothing else, so a bad certificate chain and an unreachable host end up as the same vague message.

There are three underlying problems. First, libmosquitto reports OpenSSL failures only through its log callback, as "OpenSSL Error" lines, so the real cause never reaches our warning. Second, libmosquitto 2.0.11 with TLS does not report a refused TCP connection; it just writes its ClientHello again and again. Third, nothing bounds the wait for the CONNACK. My plan covers each one. I will build the SSL context myself in `MqttTls`, which holds the CA, the client certificate and key, and the minimum version. I hand it over with `MOSQ_OPT_SSL_CTX` and set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 so libmosquitto does not overwrite those settings. An `OnLog` callback feeds MOSQ_LOG_ERR OpenSSL lines to `tls_->NoteLibraryError`. Passing cert and key through `mosquitto_tls_set` would be simpler, but it would not give me the verification cause.

For the silent refusal, each TLS attempt first makes a plain TCP connection in `ReachBroker` and closes it. It walks the `getaddrinfo` results using non-blocking sockets, polling every `kLoopWaitMs` so a stop is noticed promptly. All addresses share one `kAnswerLimit` deadline, and an `EINPROGRESS` still pending at the deadline becomes `ETIMEDOUT`. The cost is one empty connection per attempt, which is acceptable. Plain TCP skips this probe. For a broker that never answers, `kNoAnswer` fires once `attemptStart_` is more than `kAnswerLimit` old and no connect has arrived. Since the first attempt can fail before `mosquitto_connect_async` is ever called, `connectCalled_` decides between connect and reconnect.

The logging then changes. `OnConnect` only records `refusal_`, and I assume libmosquitto drops the connection after a refused CONNACK, so the loop sees the failure or the answer limit runs out. `FailureCause` picks the most specific cause in this order: the probe's result, the refusal, the TLS cause, no answer, and finally the libmosquitto or errno text. It reads errno first, before building any strings can change it. `Tell` replaces `told`: it logs only when the cause differs from `lastCause_`, and a successful connect clears `lastCause_`, so a changed cause during one outage still gets reported. A lost connection has `attemptConnected_` set and keeps its own message. The connected notice adds "over TLS".

Lifetime needs care. `tls_` must be reset after `mosquitto_destroy` and before `mosquitto_lib_cleanup`, because the context outlives the client but must not outlive the library. `broker_` is computed once in `Start`. Outside this file, the config reader gains `certfile`, `keyfile` and `tls_version`. Each of those requires `cafile`, and cert and key must be given together. The default port becomes 8883 when `cafile` is present. The header gets the new members.

The old broker test for the CA check asserted "not reached" for a wrong CA, which will no longer hold. Tests should check that the right CA logs "connected to broker … over TLS" and that a wrong CA logs "TLS to broker … failed". A closed TLS port should give "not reached" promptly instead of hanging, and a silent listener should give "did not answer within 10 s". A repeated cause should be logged once. A broker that requires client certificates should accept `certfile`/`keyfile`, and the config should reject unknown `tls_version` values.